When a block's text is anchored near the right edge of the painting area, the label can run past the right page margin and be cut off or overflow. Such text should end at the right margin and still stay inside the page.

The painter already handles text that would start left of the left margin: it clamps the start to the margin and leaves the right edge automatic. The neighbouring test "TextLeftOfTheMarginStartsAtTheMarginWithAnAutomaticRightEdge" pins that down. Nothing comparable probably exists for the right side, so a label placed at the block's right edge inside an area that reaches the margin (2000 in the recording engine) gets written with its left at the anchor and runs past the margin. I want the mirror of the left case. When the text would cross the right margin, its right edge becomes the margin and its left is moved inward.

The test fits a 10×10 line block with "A long label" anchored at x=10 into an area from 730 to 2000. It then checks three things. The last written box has right == 2000. Its left stays greater than the left margin of 100, so it is shifted and not clamped to the full width. The reported used extent does not pass 2000, so later layout never sees space beyond the margin.